The game and its asset generator each spell out the same asset file names on their own. The sound manager builds paths such as "sons/detonation.ogg", "sons/loutre1.wav" and "playlist/playlist.m3u" from string literals. The generator writes those same files using its own literals. Nothing ties the two together. If a name changes on one side only, the generator writes a file the game never loads, and nothing catches it at build time. The sounds, the music song, the playlist files and the other generated assets should each be named in one place that both the game and the generator use.

The SoundManager constructor builds its paths by hand. It sets a local `sons` to ressourcesDir plus "sons/" and then appends "detonation.ogg", "loutre1.wav" through "loutre3.wav", "clic.ogg", "boom.ogg" and "musique.mid". The playlist paths are "playlist/base_repertoire.txt" and "playlist/playlist.m3u". The sound generator writes the same names from its own literals. Its otter cry loop counts to 3, and cries_ is indexed 0 to 2. Those counts and names only agree by convention, and that is the whole problem.

I am introducing a shared render/AssetNames.h that both sides include. It will hold a named constant per asset: kShotSound, kOtterCries with kOtterCryCount, kClickSound, kExplosionSound, kSong, kPlaylistBaseFolder and kPlaylist. It will also have an inFolder helper that gives a name relative to the resource root. A constant for just the bare file name would not be enough, because each caller would still glue on "sons/" or "playlist/" and could get the folder wrong. Keeping the folder with the name lets the game prepend ressourcesDir and the generator prepend root + "/", so both arrive at the same relative path. Some game code passes full paths such as "./ressources/textures/mouse.bmp" directly, so the names probably carry that prefix, and inFolder strips it. The playlist files are never generated, but naming them here keeps every resource path in one table.

cries_ is a fixed array. It probably needs a look to make sure it is sized from kOtterCryCount, or at least that the two agree, so the loop cannot overrun it. The generator files for models, icons, interface textures and sounds, plus MenuCursor, OtterHerd and the window icon path, switch to the same constants. A test should check that each inFolder result for the sounds and the song matches the relative path the game loads, for example "sons/detonation.ogg". It should also check that the generator writes every file the game opens.